Currency text is read by two separate routines: the general currency parser and the currency edit field each have their own. They disagree at the negative end of the range. The parser accepts the lowest currency value, -922,337,203,685,477.5808. The edit field rejects it when text is stored, and when text is too large, it holds a negative number at the positive limit's mirror instead of the true lowest value. Both should read a decimal the same way: same rounding, same range, and the same choice between refusing an out-of-range number and holding it at the end of its sign's range.

Today ParseCurrency strips commas and trims, then runs its own loop. The loop takes an optional sign, digits and at most one point, keeps four decimals, and rounds on the fifth with halves away from zero. It throws ConversionError as soon as the running value passes 2^64. At the end it applies the sign and checks against INT64_MIN and INT64_MAX. TNValEditC::parseRaw repeats nearly the same walk, with a Beyond switch that either returns nothing or holds the value at a limit. But its only limit is INT64_MAX, applied to the magnitude before the sign. So "-922337203685477.5808" counts as too large there: storeText refuses it, and setValueFromText turns a huge negative number into -INT64_MAX rather than INT64_MIN. The cause is a duplicated reader with an asymmetric range handled symmetrically.

I want one reader that both callers use, returning an optional Currency. It takes a parameter that says whether an out-of-range number is rejected or saturated, and rejection is the default so ParseCurrency can call it plainly. I could instead make the edit field call ParseCurrency and catch the exception. That would lose the saturating behaviour setValueFromText needs, and it would also drag comma removal and trimming into a path whose input is already cleaned. So the shared reader does neither. It sees bare text, and ParseCurrency keeps its own comma removal, trimming, empty-text default and throw on nothing.

The limit has to depend on the sign: the negated INT64_MIN for negatives, INT64_MAX otherwise, compared against the magnitude held in exact::Int. Saturation then produces INT64_MIN for negatives. For very long digit strings I stop accumulating once the magnitude passes 2^64 but keep scanning. That way "99999999999999999999999x" is still no number at all, while "99999999999999999999999.5" is merely too large. Once past that bound, the scaling to four decimals and the rounding step are skipped, because the value is beyond either limit anyway. Rounding on the fifth decimal can itself push a value over the top, as in "922337203685477.58075", so the range check must come after rounding. "-0" reads as zero, a lone point or an empty string has no digit and gives nothing, and a trailing point is fine.

The header for the number-text helpers needs the new declaration and the range choice, with the default argument. TNValEditC drops parseRaw and its Beyond enum from its header and includes the number-text header. storeText then takes the raw value from the returned Currency, and setValueFromText uses the saturating form with a zero Currency as fallback.

Tests should pin the boundaries in both modes: the largest and lowest values accepted, one step beyond each rejected or saturated to the right end, values far beyond on both sides, and a letter after many digits being none either way. Blanks and commas should be rejected by the bare reader. For the full parser I also want halves rounding away from zero on negatives, a sixth decimal being ignored, commas anywhere, a plus sign, rounding past the largest value, and an exponent or an inner blank being refused.